The object store has one connection per database, so another thread can only reach the data through the writer's connection. Work such as a background query has to wait on that writer. A second thread should be able to read committed data while writes continue. That reader must be unable to write anything.

Today ObjectStore is only made by open(directory, model). That call prepares the tables and reconciles uids, and it hands back the single connection everything goes through. I want a second kind of connection: it opens the same file read-only with SQLITE_OPEN_READONLY and full mutex, and it skips the table setup because open() has already done that for the model. The journal lets readers and the writer run side by side. I also set a busy_timeout so the reader waits briefly instead of failing at once when the file is locked. Callers need the file path, which they have no way to get today. So the store exposes it through sqlite3_db_filename on "main", and nobody has to rebuild the path from the directory.

A test should open a reader on another thread and check that it sees the first commit. Then, after the writer commits again, the reader should see the new row too. A put and a remove through the reader should both throw DatabaseException, and the row should survive. Opening a file that does not exist should also throw, and the half-opened handle should still be closed.